The thumbnail manager tests require that, when the given receiver cannot take thumbnail notifications, the manager finds a screen among its parent widgets and delivers them there. We do not want to promise that fallback, so the test holds us to behaviour we may drop. Remove that requirement from the suite and keep the tests that cover delivery to the receiver itself.

Today receiverFoundOnParent builds an OCThumbnailManager with a plain QObject as the receiver and a ScreenWidget as the parent, which also owns the manager. It then expects on_update_item_thumbnail and on_GetThumbnail_Finish to arrive on that widget. That makes the parent-widget fallback part of the manager's contract. I would rather not keep it: the manager should talk to the receiver it is given. The neighbouring test files are also losing cases that pin incidental behaviour, such as fault counting, thumbnail orientation, delete refusals and menu signal wiring, so this fits the same tidy-up.

I am deleting the test rather than rewriting it, because the other tests, such as the barrier-based ordering checks, already cover delivery to a real receiver. ScreenWidget exists only for this test, so it goes too. I still need to check that nothing else in the file uses it. The file keeps its other Q_OBJECT receiver class, so the moc include at the bottom probably has to stay. No new assertion is needed. The remaining tests should still pass unchanged, and that is what I will check.